The HackRF native-sweep readbacks report frequencies and rates in an awkward text form. The sweep_block setting and native_sweep's start:stop, and probably the hop-frequency list, may come out in exponent or rounded notation rather than plain whole hertz. Clients parse these strings, so each value should read as an exact plain number, for example center_hz=2403750000.

Right now describeSweepBlock builds its key/value description by passing the block's centerFrequencyHz, sampleRateHz and every validRanges minimum and maximum through SoapySDR::SettingToString. The settings file does the same for the native_sweep readback and for frequencyListText. For doubles in the gigahertz range, that general conversion probably gives exponent notation or cuts digits. So a consumer reading "center_hz" cannot count on getting 2403750000 back. I would rather not patch each call site with its own stream formatting. Instead I want one shared helper, numberText, in a small SettingText header that both files include, so every numeric setting is written the same way. sweep_start is a bool and stays on SettingToString, since "true" is already the right text.

Edge cases: numberText has to print whole-hertz values with no exponent and no trailing ".0". It should still keep a fractional part if a value has one, so nothing is quietly rounded. A stream test should pin the exact sweep_block string after a sweep of 2400000000:2480000000 at 10 MS/s. That means the center at 2403750000, rate_hz=10000000, and both valid ranges given as integers. Alongside it, the test checks that the first 512-sample block arrives as one burst, split by MORE_FRAGMENTS and then END_BURST.